In the screensaver slideshow, the next picture is only decoded when the show timer fires. Large images therefore cause a visible pause between the end of one picture's standing time and the start of the next transition. I would like an opt-in extra setting, stored with the other extra options under the name "Prefetch", that prepares the next picture in the background while the current one is on screen. When it is on, the picture that appears must be the same one that was prepared. Prefetching must not slow down the transition animation. When the setting is off, behaviour must stay exactly as it is now.

Right now SelectNextPicture does two things at once when the timer ticks. It picks the index: 0 when AllPicturesEqual, the next shuffle entry when RandomImage and ShuffleRounds are both set, a random index that avoids repeating CurrentPicture when only RandomImage is set, and otherwise the next step of SequenceIndex with wrap-around. It then goes on to load that file. Nothing is known about the next picture until that moment, so all of the decode cost lands at the tick.

To load ahead of time I need to know the next picture before the tick. That is why I am moving the whole selection into ChooseIndex. A new PlanNextPicture calls it early, keeps the result in FPlannedIndex, and asks the prefetcher for Viewer->PrefetchKeyFor on that file. SelectNextPicture then uses the planned index if it falls within [0, count), and calls ChooseIndex itself otherwise. In either case it clears the plan afterwards. The choice has to be made exactly once: the shuffle advances state, SequenceIndex increments, and the random pick compares against CurrentPicture. Choosing a second time at the tick would show a different picture from the prepared one, or skip a sequence step. Because the random pick still compares against CurrentPicture, and CurrentPicture is still the standing picture at planning time, the no-repeat rule still holds. The bounds check handles the list shrinking between the plan and the tick.

I am triggering the plan in TransitionComplete, right after the timer is re-enabled, so the worker runs while the picture is standing and not during the frames. PlanNextPicture does nothing unless ExtraSetting.Prefetch is set, the list is non-empty and a Viewer exists. It also skips encrypted images: those go through LoadScrambledPicture, and the prefetch key probably doesn't describe that path. Any exception, for example a failure to start a worker, is swallowed and the plan is still kept, so the next tick simply loads the file the ordinary way. The Viewer holds a raw, non-owning Prefetcher pointer. The destructor therefore sets it to null right after stopping the show timer and before anything else is torn down, so the control never touches FPrefetcher after it is gone. I still need to check that LoadPictureFile actually consumes a matching prefetch result and falls back to a normal load on a key mismatch.

Tests should cover several cases. With the setting on, the sequence and shuffle orders must be identical to the orders with it off. The random mode must never repeat the current picture. The prepared picture must be the one that gets shown. A list that shrinks below the planned index must fall back cleanly. The encrypted and setting-off cases must never request a prefetch.